When the main window is smaller than a page's fixed design, the controls on pages laid out at fixed places get cut off or pushed past the edge, and the operator cannot reach them. These pages should scroll whenever the window is too small to show all their boxes whole. The line, cross-point, group-line and logo views already scroll on their own and should keep doing so.

Today, on every resize, TMainForm::resizeEvent calls ApplyPageLayout with the notebook, ui->nbView, and the project's receive model. That one call places the fixed-layout controls from LayOutPages at the notebook's size and then tells the model how much room the line views have. Nothing keeps a page from shrinking below the size its boxes need, so a small window just clips them. My plan is to wrap each fixed-layout page in a PageScrollArea inside buildPages. LineViewPageIndex, CrossPointViewPage, GroupLineViewPageIndex and LogoPage are left out, and a small hasFixedLayout switch picks them out. The wrapper carries the object name and window title, so lookups by caption still work.

Each page then lays out its own controls at its own size. So ApplyPageLayout now takes one page, and the view-size half becomes ApplyViewSize(notebook, model), which is what resizeEvent calls now. The scroll area can probably apply the page layout and bound the page by LeastPageSize. That size comes from the design places of the boxes, so it has to be read before the first layout moves them. Tests should check that a log page with the design's boxes is laid out at the notebook size once it sits inside a PageScrollArea and is shown. They should also check that each named control on a configured 16 x 16 form can be reached, and that the views are not wrapped.